When building street blocks, pressing Cancel early, before the blocks are actually traced from the street network, still leaves traces behind. Depending on the path taken, an empty or partial result layer can be added to the document, or result files can be left on disk. A cancel at that stage should leave the document's layer count unchanged, write no block or street-surface files (including user-named ones), leave no temporary "~" files, and show no messages. A cancel during tracing should still keep what the tracing wrote.

CBlockOutput wraps either a CNewResultLayer or a CResultFiles. The layer is built with CNewResultLayer::kCancelKeepsWritten, so any cancel keeps and adds whatever was written. The files path discards only on EOperationEnd::kFailed, so kCancelled keeps the files as if the run had finished. That is right for a cancel partway through BuildAreasFromLines, where real output exists. It is wrong for a cancel during the earlier steps in MakeBlocks, such as the network topology, where nothing meaningful has been written.

I'll make MakeBlocks report through an out parameter, `traced`, whether it reached the BuildAreasFromLines call. I'll set it just before that call and clear it at entry so every early return reads false. CBlockOutput::End takes that flag. A cancel after tracing is promoted to kDone and kept. A cancel before it is passed on as a cancel. The layer then uses kCancelAddsNothing, and the files path discards on anything other than kDone. I prefer this to having MakeBlocks map the end state itself, because both outputs share one decision in End. BuildStreetBlocks still returns 0 for anything but kDone, so the early-return contract stays the same.

The test must make the very first cancel check fire, which I believe happens in the topology step. In the non-regenerating case it should assert an unchanged layer count, no messages, and no Kvartalai*, Gatvesp* or ~* files. It should then repeat with regeneration and explicit k.gdb and g.gdb paths, checking that neither file nor gatves_topo.gdb exists and that no ~* files remain.